Building a navigation address list with millions of pages is slower and uses far more memory than it should. Each page address is assembled from several temporary strings. Adding the few hand-typed addresses builds an index over the whole generated list just to skip ones already present. Expanding brace templates copies the entire list even when no address contains a template. Huge page ranges should build quickly and without these extra copies. The results must stay exactly as they are today: the same addresses, the same order, and hand-added addresses still skipped when the list already holds them, ignoring letter case.

In `pageNumbers`, each iteration pushes `prefix + k + (equalsAfterKeyword ? "=" : "") + p + suffix`. That makes a chain of temporaries per address, and the vector grows with no reservation. Only `p` changes between iterations, so I build the constant head once. Each address then goes straight into an element made with `emplace_back`, sized once and appended to. When `last >= first`, I also reserve room for `min((last - first) / step + 1, nav.maxAddresses)` entries. Skipping `already` can leave one slot unused, which does no harm. The cap keeps a wild range from reserving beyond what the loop can produce.

The hand-added pass is the larger cost. Today it reserves, then loads every list entry into an `unordered_set` of views, keyed case-insensitively with `NoCaseHash`/`NoCaseEqual`. On a list of millions, that index is itself millions of hashed entries, built only to check a handful of extras. I reverse it: index the extras in an `unordered_map` from view to a "seen in the list" flag. Then I walk `urls` once, marking any hit. Then I append the extras whose flag is still false, in the order of `nav.extraUrls`. The keys view into `nav.extraUrls`, not into `urls`. So appending to `urls` can no longer move anything the index points at, and the reserve that protected the old views is no longer needed.

`expandBraceRanges` always copies into `kept` and `expanded`. I return early when no address contains `{`, which is the common case. I still need to check the rest of that function. If it trims to `maxAddresses` or writes to `notes` even when there is no template, the early return would change behaviour, and I would have to keep that step.

Tests should pin down several cases. A generated range gives the same addresses as before, including the case where `already` is skipped and the case where the count is cut at `maxAddresses`. A range with `last < first` yields nothing and reserves nothing. A hand-added address that matches a list entry in different letter case is not added. Unmatched extras are appended in their given order. A list without braces comes back from `expandBraceRanges` untouched.